When deleting a marked plate event fails, the user only sees a generic "error, try again later" message. If the delete is refused for a known reason, for example the event was already removed by someone else, the message should also give that reason. The user then knows retrying won't help.

Right now N74Click catches any SqlError from DeletePlateEvent, resets DM->QryGov, and shows the same fixed Korean text. It always does this, whatever the cause. But DeletePlateEvent can probably raise a deliberate, user-facing refusal, such as "번호판 관리 이력을 찾을 수 없습니다." when the row no longer exists. That reason is thrown away. I'll bind the caught error. When its sqlState() is "45000", the user-signalled state, I'll append a '\r' and err.message() to the existing text. Other SQL failures keep the bare generic message, because raw driver errors aren't meant for users. The reset and the early return stay the same, so the grid isn't refreshed.

The test should mark a row and then delete that event underneath through an admin connection. It should expect the combined message, and check that the grid still has 3 rows and that the remaining count is 2. The later foreign-dealer check then has to expect 2 instead of 3.